When the view is seen at a slant, a selected vertex's square is only partly drawn. The surface around the vertex tilts toward the eye and cuts the flat square. The whole square should show wherever the vertex itself shows, so that selected components stay easy to see from any camera angle and not only from straight above.

Right now drawVertices loads the node's world matrix times camera.worldToEye as the modelview and draws the point squares at the vertices' exact depth. A square always faces the eye, but the surface around its vertex may not. Seen from a slant, part of the surface comes nearer than the vertex, so the depth test hides that part of the square. The fix is to draw each vertex slightly nearer while keeping its pixel. For a perspective camera I can scale eye space by 0.99 about the eye. That moves each vertex a hundredth of its distance nearer along its own ray, so it lands on the same pixel. An orthographic camera has no such ray, so there I translate along z by a hundredth of orthoWidth. I load the identity first, apply the nudge, then multiply in the modelview instead of loading it directly.

I'd rather do this than turn off depth testing, because the vertices behind the mesh should still be hidden. The test switches to eyeCam, selects plane.vtx[12] and fits the view. It then counts the pixels within the 11×11 box around the vertex that are close to kSelected, and expects at least 30. At the end it switches back to topCam so the face checks that follow still run.